For an open media file, the controller pane's time readout and position slider follow what the channel's reader reports. That is the point the reader has decoded up to, which runs ahead of the picture on screen. The readouts also stop tracking the frame once a frame is replayed, sought or left showing after the session ends. For media files, the readouts and the slider should follow the frame the channel actually shows. The time should be that frame's time in the file, and the slider its share of the duration. Opening a new file into a channel must not keep the old file's duration.

Today UpdateCounters loops over the channels. It sets the frame readout from the document's ShownFrame, and for channels 1 and 3 it times the readout by the frame counter. For a streaming channel, the time tick asks the reader through the position query (ReaderClock by default) and moves the slider to the reader's position within its duration. The reader decodes ahead, so a file shown at frame 30 (1.2 s at 25 fps) can read 2.5 s on the pane. Anything that changes the shown frame without the reader moving is also out of step: a replay, a seek, or the last frame after the session ends.

My fix is a separate path for open media-graph files of the file category, in a new ShowMediaFilePlace. It takes the engine's shown frame and turns it into a time with a pure helper, FrameTimeMs. That helper is the index times the frame period, rounded, and gives 0 for a negative index or a period that is not positive. The period comes from the document's ChannelFramePeriodMs. If the file gave none, it falls back to the pacing period ch_nDecoderVideoOutPeriod. For the duration I keep what the reader last reported in a new per-channel durationMs, falling back to the document's ChannelDurationMs. I round the slider place rather than truncate, so a frame sought from the slider lands back where the user let go. I would not retime the reader's clock instead, because the shown frame is the only value that stays right across replays and after the session.

There are edge cases. While the user is dragging, the slider is left alone. With no duration, the slider goes back to the minimum only at time zero and otherwise stays put. The place is clamped to the slider's range. An INT_MAX frame index must not overflow, so the product is done in doubles and rounded with llround. When a new source is opened into a channel, ForgetChannelPlace clears durationMs and shownSeconds. The open path probably needs to call it, and I still need to check that. The time tick should now query only for the duration on streaming files, plus position and location for DVDs.

Tests should pin FrameTimeMs at zero, at an NTSC period, at INT_MAX, for a negative index and for a zero period. The tick test should use a reader that is ahead of the shown frame and expect the slider, time and frame readouts to follow the frame.